When the configuration database becomes read-only or is replaced while the program runs, a role change cannot be written. The next config load then quietly applies the stale stored role. That can undo a failover, for example a new primary releasing the cluster address. The host should keep the role it took and retry the write. The operator should be alerted once per role.

Today ACC_Do runs one statement in its own transaction and returns nothing, so a caller that writes ROLE cannot tell whether the write happened. The failure only goes to the error log. ACC_READ_CONFIG then loads CONFIG, and whatever ROLE reads there becomes g::Config.ROLE. I'll give ACC_Do an optional QString* failure, the same pattern ACC_RS_FILL already uses, and build a role store on top of it. Trusting the statement's success alone isn't enough, so the store writes, reads ROLE back and compares. A role that doesn't read back is held in memory as the role not stored.

The header gains storeRole, roleNotStored, retryRoleStore for the minute tick, and forgetRoleNotStored for tests. ACC_READ_CONFIG must retry the held role and apply it over the stored one. The alarm goes out once per role. A test should swap the database file underneath and expect storeRole to fail with the readonly message and one mail. It should also check that loads keep PRIMARY and leave the watchdog off, and that a retry after reconnecting stores it.